Histories give no direct way to ask how many records of one store, within a time range, carry the time a program read them instead of a receive time. For a server history, counting them means fetching every whole record. A count is wanted that works for both file and server histories and agrees between them.

Today the only way to answer this is through ReadRecords: fetch every StoredRecord in the range and count those whose readTime is set and whose store matches. That is acceptable for a file, but against the server it pulls whole records just to tally them. I'll put a virtual CountAtReadTime on History with a default that does exactly that count over ReadRecords, so FileHistory gets it for free. PgHistory overrides it with a single count(*) query on quillmoor.records, filtered by store, read_time and utc between the two bounds inclusive, matching the inclusive [fromUtcMs, toUtcMs] that the default relies on through RecordFilter. Both return nullopt when the history can't be read: a failed ReadRecords, or for the server a link that isn't up or a result that isn't exactly one row.

The test in PgHistoryTest, next to the existing TimeSpan comparison, should check, for the kWod and kTransceiver stores, that the server count is present and equals the file count. It should cover a wide range and a narrow window near 1539172900000. For the wide range it should also require a nonzero count, so two empty answers can't pass by agreeing.